The Python intake code converts columns inline: string lists go into a string column's byte arena, decimal text is parsed and rescaled per element, and numpy datetime64 arrays in s, ms or ns are turned into microseconds. Because this logic lives inside the binding layer, it cannot be reused by other intake paths or tested from C++ without Python. The conversions should live with the column types they produce. The bindings should only gather inputs and report errors. Behaviour must stay exactly the same, including NaT handling and the out-of-range error message.

Right now the intake file holds three conversions that have nothing to do with Python. The first is `copy_element`, a small-copy helper. `take_string_list` loops over it after sizing the arena to `total`. The second is the decimal path in `take_decimal_list`: it starts from `D64::nan()`, overwrites the value with `from_str` when the item is a str that parses, and then calls `set_decimal` with the scale. The third is a switch in `take_array` that picks `widen_datetime` with a factor of 1000 for ms or 1000000 for s, or `narrow_datetime_ns` for ns. None of this can be reached or unit-tested without going through numpy and Python objects.

My plan is to move each conversion next to the column it produces, keeping the bodies as they are. `copy_element` goes into the string column header unchanged. Next to it goes `fill_strings(col, views)`, which sizes the arena to `offsets.back()` and copies each view. That equals today's `total`, because `offsets[count]` is set to `total` in the loop before it. `take_string_list` keeps building offsets and views itself and just calls `fill_strings`. That function needs `views` as a span of `const char*`, and the existing views container must convert to that. I still need to check that it does.

For decimals, `decimal_from_text(optional<string_view>, uint32_t scale)` reproduces the NaN default, the parse, and the `set_decimal` call. The binding now only extracts the UTF-8 text. Items that are not str, or whose UTF-8 lookup fails, leave the optional empty, so they still become NaN. `PyErr_Clear` stays in the binding, where it belongs. The scale is cast to `uint32_t`. That is fine because `check_decimal_scale` limits scale to at most 15, which is what the new header comment says.

For datetimes, I'm adding a `TimeUnit` enum with S, Ms, Us and Ns, plus `to_microseconds(unit, src, dst, n)` next to `widen_datetime`. A binding-side switch keyed on the private `branch` values would not be reusable, which is why the enum lives with the conversion. The Us case does not exist in the current switch, because that branch presumably takes a different path. I'm adding it anyway so the function is complete. It does a memmove, which respects the documented rule that dst and src may be the same array, and skips the copy when they are the same array. The ns case returns true unconditionally, matching how `ok` stayed true for ns before. In `take_array`, the `branch` value maps onto a unit, and the error text, "datetime value out of range in column '…'", stays exactly the same.

Edge cases. An empty string list still gives an arena of size zero, since `offsets.back()` is 0. The `n != 0` guard in `take_array` stays. NaT has to pass through every unit untouched. Overflow during widening must still report failure rather than wrap around.

The test should check `to_microseconds` against plain arithmetic. For S and Ms, it should succeed exactly when `x` fits within `INT64_MAX/factor` and `INT64_MIN/factor`, or `x` is NaT, and the result should equal `x*factor`. For Ns, the result should be `x/1000` truncated toward zero. For Us, the output should equal the input. Inputs should include random values plus NaT, the int64 extremes, and values around ±1000. While I'm writing that test, I'll also cover `shift_timestamps` with a few offsets, checking wrap-around and that NaT is preserved. I also need to add `<cstring>` where the memmove lives, `<span>` to the string header, and `<optional>` and `<string_view>` to the decimal header.